When the serial adapter's device node is present but cannot be opened, for example because permission is missing or another program already holds the port, the link treats it as though the adapter were unplugged. The status bar says the adapter is unplugged and the notice asks the user to plug it in, so they go and check a cable that is already connected. I want the link to keep waiting in this case, but to tell the user that the adapter is present and could not be opened, and to give the reason. That message should stay up until an open actually succeeds.

Today `ConnectLink` catches `SerialPortError` and calls `NoticeUnplug()`. If that returns false, it passes the error text to `ReportSerialPortError`. When `m_device` is set, `NoticeUnplug` marks the link unplugged and keeps the device. It sets the link panel to `kUnpluggedPanel`, turns the lamp red and shows `kUnpluggedNotice`, and the error text is discarded. So when the node exists but refuses to open, the user is wrongly told the adapter is unplugged. The waiting itself is correct: once the permission changes or the other program lets go, the next attempt should succeed. I don't want to turn this into a start-up failure. Only the wording is wrong.

My plan is to pass the error reason into `NoticeUnplug`. I can tell the two cases apart with `QFileInfo::exists(m_device)`. If the node is present and the reason is not empty, I store the reason in a new member `m_openFailure`. Then I show a separate panel text, `kOpenFailedPanel`, and a notice that includes the reason and says we are waiting. If either condition fails, I clear `m_openFailure` and keep the existing unplugged wording. I could string-match errno text from the error, but the file-existence check is simpler and doesn't depend on the platform. The header and the panel constant both still need to be written.

The notice has to stay up for the right length of time. `WaitForAdapter` currently clears the notice as soon as the device reappears. When the device never disappeared in the first place, that would wipe the reason before any open has succeeded. So in that path I only clear the notice when `m_openFailure` is empty. `OpenPort`, after a successful open, is the place that clears both `m_openFailure` and the notice. Because `NoticeUnplug` reassigns the member every time it runs, a real unplug that follows an open failure switches back to the unplugged text.

Tests should cover several cases. An existing but unopenable device path should show the open-failed panel and the reason, and must not call `ReportSerialPortError`. A missing path should still show the unplugged text. When the adapter is back, the notice should persist until `OpenPort` succeeds and then clear. An empty reason should fall back to the unplugged wording.